The `q` and `book` command-line verbs each carry their own copy of several pieces of logic. Both select the province and city, build the city's formula list, and turn "main formula first" off with the window's warning when the city's formula is chosen by P and t. Both also validate `--formula N`, print bad-argument messages with their usage line, and convert CRLF to LF. `q` additionally explains why nothing was computed. These copies can drift apart and give users different messages or choices for the same inputs. The verbs should behave identically here, matching the window, from one shared implementation.

Right now `runQ` selects the place with `Cli::selectPlace` and calls `LoadCityFormulas`. If `view.uncheckMainOption` is set, it prints `view.warning`, clears `mainFormula` and builds the list again. It returns `view.message` as a failure. It then maps `--formula` onto `view.items`: it rejects the option when `pickerEnabled` is false and rejects numbers above the item count. Finally it turns the chosen item into `request.selectedFormula`, or -1. `runBook` repeats nearly the same block, and each file has its own local `badArgument` and CRLF-stripping helper, named `unixLines` in one and `withLf` in the other. The shared `Cli` namespace already holds `selectPlace`, `fail`, `usage` and `err`, so that is where the rest belongs.

I'm moving `badArgument` into `Cli` with the usage line as a second parameter, because the two verbs pass different usage strings (`QUsage`, `kUsage`). `withLf` moves there too. For the formula selection, I'm adding a `FormulaChoice` struct that holds the view, the effective `mainFormula` after any forced uncheck, and the resolved `formulaIndex`. `chooseFormula` fills it and returns an exit code, 0 meaning the choice is ready. I prefer returning the code over a bool-plus-print approach: the failure paths already differ in code (1 from `selectPlace` and `fail`, 2 from `badArgument` via `usage`), and each caller can simply `return code` when it's non-zero.

One subtlety is that `runQ` used to set `request.mainFormulaFirst` from the local `mainFormula`, which the uncheck branch had modified. Now it has to read `choice.mainFormula`, not the caller's original flag. Otherwise a city chosen by P and t would still be sent with main-formula-first on after the warning was printed. The struct keeps the view because the not-computed explanation needs `view.items.isEmpty()` to choose between "没有暴雨强度公式" and "没有计算暴雨强度".

The not-computed path becomes `failNotComputed`. It first tries the panel caption. Failing that, it takes the last non-empty line of the LF-normalised book, but only when the book has more than one non-empty line. As a last resort it uses the item-based fallback, and it returns `fail`'s code. I'm not moving the `CalcInputTexts` setup or the `RunCalculation` call, because the inputs differ per verb.

The header that declares these functions now needs `CalcDriver.h` and `CityFormulaList.h` for `CityFormulaView` and `CalcOutcome`. The verb files can then drop those includes. While touching `runBook` I'm also fixing its default material. Today it picks `materials.value(3 or 7)` from a list that may already include ditch kinds. It should index the plain pipe list from `LoadPipeMaterials` and fail with a hint to pass `--material` when that list is too short, instead of silently defaulting to a ditch kind or an empty string. That needs no check on what `materials` contains at that point.

Tests should confirm that `q` and `book` produce the same stderr warning and the same exit code when `--main-formula` is given for a P-t city. They should check that `--formula` without `--main-formula` on such a city returns 2 with the usage line, that `--formula` beyond the item count reports the count, and that `q` output and error text stay unchanged for a city with no formulas. The book output should still use LF line ends.